The field code keeps its own private cell-coordinate types in a local header, separate from the engine's shared point and 2D vector primitives. Field screen positions and cell coordinates should use the engine's common types, so that callers stop converting between two near-identical representations.

The field view interface includes "game/field/cell_xy.hpp", and its cell_centre returns a CELL_XY. The field, the field cells, the pipe tracking and the pipe-shape helpers use the same pair of types: CELL_XY for float positions (which can be NaN) and CELL_POS for integer cells. I want these gone in favour of VEX::XS_VECTOR2 and VEX::XS_POINT, so this interface has to switch with the others. I change cell_centre to return VEX::XS_VECTOR2 and pull in both primitive headers in place of cell_xy.hpp. NULL_FIELD_VIEW's override and the real field's declaration change to the same type, or the overrides will no longer match.

Once cell_xy.hpp is dropped, CELL_XY::is_valid goes with it. The NaN check for missing parts then needs a free helper beside the pipe-shape functions. Callers that relied on is_valid still need a look. A test should pin down that cell_centre still gives origin plus 50 times the cell plus 25 on each axis, and that NaN part cells are still recognised as invalid.